The test sources do not follow the project's formatting style. Brace lists, include order and wrapped calls are laid out by hand, and the automatic formatter would rewrite them. They should read exactly as the formatter produces them, so formatting checks pass and later edits carry no layout noise.

In the strings test, the literal list fed to expect_same_as_reader breaks after the fourth entry, "\"del\x7f\"". The formatter packs as many entries onto the first line as fit, so the caf-with-UTF-8 entry belongs on the first line. The list then continues with the escaped, \u00e9 and nul cases. Probably the configured column limit allows this and the hand-made break came earlier than needed. I only move the break. Each literal keeps its exact bytes, escapes and raw-string delimiters, and the order stays the same, so the loop checks the same inputs.

The same work touches other test files: sorting includes so that new comes before random, reflowing vectors and parameter lists, and joining short EXPECT_EQ calls onto one line. None of it should change what any test does. The useful check is that the suite builds and behaves the same as before, and that the formatter reports nothing left to change.